Today lumo-render can only render the built-in demo scenes, so there is no way to benchmark or regression-test a scene saved from the program without a window. It should also accept a scene file via `--scene-file`. That file's own settings for kernel, photon switches and photon counts should apply unless the command line overrides them. Caustics and GI requests should be checked against what the file offers. The report should name the scene actually rendered. It should also be possible to write out the scene being rendered, posed at the first frame, with `--save-scene`, so files can be made from the demos.

Right now `renderParams` starts from the program defaults and fills in what the options say. It then looks up `findDemoScene(o.sceneId)` for the interpolation kernel and the caustics and GI switches. `runRender` reads the reference picture first and only then builds the scene with `buildScene(o.sceneId)`. The report copies `o.sceneId`. Everything assumes a demo scene. `parseOptions` also rejects `--caustics on` and `--gi on` against the demo table before any file could be read.

The scene has to exist before the parameters can be computed, since a file carries its own descriptor and photon counts. So in `runRender` I load the scene first. That means either `loadSceneFile(o.sceneFile, o.threadCount)` or the demo path. Loading fails with "--scene-file: " plus the loader's error. A non-empty warning goes to err as "lumo-render: warning: …" and rendering goes on. Only after that do I read the reference picture. The `allocating` label starts as "the scene" and switches to "the reference picture" once the scene is settled, so any allocation failure still names the right thing.

`renderParams` gains two optional pointers, a file descriptor and file photon counts, both defaulting to null. Demo callers don't change. I considered adding a second overload. I chose optional pointers instead, because the ordering comment in the header already describes a layered setup: defaults, then scene, then options. The file just takes the demo scene's place in that chain. For the descriptor, `fileScene ? fileScene : findDemoScene(o.sceneId)` keeps one code path for kernel and switches.

The counts need care. The options have already been written into `ph`, so a file count may replace a value only where that option still equals the `RenderOptions` default. A count of zero in the file means "not given" and is skipped. `giOnlyIndirect` uses a negative value to mean not given, so its test is `>= 0`. This follows how `selectFileScene` treats the same `ScenePhotonCounts` when the window opens a file. The CLI then matches what the menus would show.

The caustics and GI check in `parseOptions` now runs only for demo scenes. For a file, `runRender` checks `offersCaustics` and `offersGi` on the loaded descriptor and fails with its own message. `--save-scene` needs a new option entry and a `saveScenePath` field. The help text now mentions scene files. If `o.animate` is set, I call `animateScene` at `o.timeMs` before `saveSceneFile`, so the saved file holds the first frame's pose. A write failure reports "--save-scene: " plus the error. The report takes `scene->id()` so that a file scene doesn't report a demo id it never used. I still need to check what `id()` returns for a file scene.

Tests should pin down several things. The file's counts and `giOnlyIndirect` apply when the options are left at their defaults. An explicit non-default option wins over the file. Zero and negative file values leave the defaults alone. `--caustics on` against a file without caustics exits with status 2 and the new message. The same flag with a demo that lacks caustics still fails at parse time. A bad scene file fails before `--compare` is read. Finally, `--save-scene` followed by `--scene-file` on the written file should reproduce the same frame.